Case-insensitive text filters are meant to treat ASCII capitals and small letters as the same letter. Today the tests only check this with a few sample words. A folding mistake that touches a single letter, a single rule, one direction, or the punctuation next to the letter ranges would go unnoticed. '@' and '`', and '[' and '{', differ from each other only by the case bit, and they must never be treated as equal. Every letter from A to Z should be checked in both directions across all text rules and the shared helpers, so that later speed work on matching cannot quietly break case handling.

The existing tests in this file, such as LogFilterMatches, LengthAndNullRules, run one condition at a time through ExpectRow and Matches with a handful of texts. Case folding is covered only by whatever words those tests happen to use. Meanwhile the matching code is being tuned elsewhere: start classes for the regex engine, and a byte lookup for single-byte code pages. A folding shortcut is exactly what such work tends to add, and the obvious one is to OR in the case bit, 0x20. That shortcut is right for A to Z and wrong for '@', '[', and the marks it maps onto, '`' and '{'. Today nothing would catch that.

I want one exhaustive test rather than more samples. For each capital from 'A' to 'Z' it builds "k" + letter + "9" in both cases. The surrounding digit and letter keep the letter from being the whole text, so a bug that folds only at an edge still shows. Each pair is run both ways, capital content against small cell and the reverse. For each pair I go through the text rules. EQUAL matches when the flag is false and fails when it is true. NOTEQUAL fails. CONTAIN matches inside "--cell--" and fails with the flag. EXCLUDE fails. WILDCARD with "*content*" and REGEXP both match. The ordering rules with the flag set treat the pair as equal: GREATER_EQUAL and LESS_EQUAL hold, GREATER and LESS do not. I should check that this matches how the ordering rules read that flag, since it seems to mean something different for them than for EQUAL.

Going through Matches alone is not enough. There is a prepared path, prepared_condition with AnyCellMatches over a line from MakeLine, and that is the likely place for a fast contain search. There are also the shared helpers ContainsTextIgnoreCase, AsciiLowerCopy and CompareIgnoreAsciiCase, which other code probably calls directly. So the test needs the header that declares them. Each helper is checked per letter as well: AsciiLowerCopy of the single capital gives the small letter, CompareIgnoreAsciiCase of the pair returns zero, and ContainsTextIgnoreCase finds the lowered content inside the surrounding text. Failures print the content through Show, so a broken letter names itself.

The negative half covers the two pairs '@'/'`' and '['/'{'. EQUAL must not match. CONTAIN must not match in either direction, with an "x" placed before the other mark. CompareIgnoreAsciiCase must not return zero. AsciiLowerCopy must leave "@[`{" untouched. I leave out ']'/'}', '\\'/'|' and '^'/'~'. Those are covered in principle by the same mistake, and four marks at the two range edges are enough to catch a bitwise fold. I don't include them in the ranges either.

No production code needs to change for this. It pins down the current behaviour, so it should pass as written. If it fails for one letter or one rule, that failure is a real defect to fix rather than a test to relax. The loop is small, 26 letters times 2 directions times 12 rows plus the prepared and helper checks, so it costs nothing to keep in the regular run.